The evaluator caches only the last pawn structure it saw. Whenever the search returns to an earlier structure, it analyses that structure and scores it all over again, which wastes time. Structures seen before should be reused, and the result must be identical to a fresh analysis. The evaluation benchmark should still measure the fresh-analysis work.

Today `PawnInfo::analysePawns` runs on every miss of the one-entry cache, which is keyed on `cachedPawnKey`. `pawnStructure` then recomputes the score. In search, pawn structures alternate a lot, so that cache misses all the time. I want a small table indexed by the pawn key, masked by the table size. Each entry holds the white and black pawn bitboards, so an index collision is detected exactly rather than trusted. I will split the per-file data out into its own type so that it can be copied into `pawnInfo` as a slice. The score depends on the phase as well as the pawns, so I store it together with the phase. A stored score is reused only when the phase has the same bits. The passer extras depend on the other pieces, so they are still recomputed each time through `addPasserExtras`.

I also need a switch in the evaluator to turn the table off. The bench will use it, because the bench cycles positions to force misses and the table would hide that work. The test alternates structures, adds a rook to change the phase, and adds a knight to block a passer. It compares the total, the pawn score, the extras and the per-file bytes against an evaluator with the table off, over two rounds.